When running with --history, the summary printed to stderr always uses plural nouns. A file with one record reads "1 records", and one skipped line reads "1 lines skipped". The message should use singular or plural to match each count, so it reads naturally.

In run_exports, after a successful read, the summary goes out through a single fprintf. That call has a fixed format of "%zu records, %llu lines skipped", so the nouns stay plural whatever the numbers are. I want each count paired with the right form: "1 record" against "0 records" and "2 records", and "1 line" against "0 lines". A small local lambda does this. It takes a std::uint64_t and a singular word and returns std::to_string(n), a space and the word, adding "s" unless n is exactly 1. That way one helper covers both numbers, and I avoid duplicating ternaries inside the format string. Passing records.size() and skipped through the same uint64_t parameter also removes the mixed %zu and %llu casts.

Zero takes the plural. The file name prefix and the word "skipped" stay as they are. A test should capture stderr for record counts of 0, 1 and 2 and for 1 skipped line, and check the exact wording.